Trace streams with hundreds of millions of records use too much memory and read slowly. Each data record costs eight bytes in the in-memory index, and every trace fetched by index is copied out of the main file into a buffer before it is decoded. That makes random browsing of large streams expensive in both RAM and time. I want the index to take less memory per record and trace reads to avoid the per-call copy wherever the bytes are already on disk. Results must stay identical, and the index format on disk must not change.

Today each data record goes into the index as a u64: its offset in the main file, with the level in the top three bits. `Load`, both branches of `Scan`, and `Write` all push that value. `Get_Trace` calls `Read_Record`, which fills a thread-local vector from the main file at the indexed offset. It then decodes and formats from that copy. So the index costs eight bytes per record, and every fetch pays for a read into user memory, even when the record has long been flushed.

Eight bytes is far more than the data needs. Three bits carry the level, and 45 bits of offset cover 32 TiB, which is plenty for one file. I'll pack each entry into three 16-bit words, six bytes with no padding, and keep the on-disk index as u64 so existing stored streams still load. Because the offset is narrower in memory, every place that pushes has to check `offset >= OFFSET_LIMIT` first. In `Load`, an offset that is too large makes the stored index invalid, like any other bad entry. In `Scan` it fails with the same "out of memory" error, and `Write` counts it as refused. While I'm here, the record-by-record path in `Scan` currently ignores the result of `Push`. It should fail the same way the buffered path does.

For reads, I'll map the main file instead of copying from it. Mapping the whole file in one go doesn't work, because the file grows, and remapping would move pointers that readers may still hold. Instead I'll split it into fixed windows of 1<<28 bytes. There are 8192 slots, each mapped once on first use, read-only and shared, and never moved until the destructor unmaps them. The window pointers are atomics. A reader loads with acquire. On a miss it takes `m_cMap`, checks again, maps, and stores with release. A window may extend past the current end of the file. That is fine as long as I only touch bytes below `m_qwFlushed`.

The new record lookup tries the window and falls back to `Read_Record` into the caller's vector. The fallback covers several cases. The record's four-byte size header may lie beyond what has been flushed, meaning it is still in the write buffer. The record may cross into the next window. Its size may read as zero. Its offset may lie past the last window slot. Or `mmap` may fail. The lookup returns a pointer and a size, so `Get_Trace` hands `size` to `Format` instead of a vector size.

The growing array should also stop using `new[]`. I'll allocate raw memory with malloc, and for blocks of at least 2 MiB use aligned_alloc with `MADV_HUGEPAGE`. Readers index it at random, and huge pages cut translation misses. That only works for trivially copyable element types, so I'll add a static_assert. The destructor has to munmap the windows, since closing the read fd does not unmap them.

Tests should check a few things. An entry built from a u64 must give back the same offset, and its level must survive packing. A push with offset at the limit must be refused, not truncated. `Get_Trace` must return the same fields and text whether the record comes from a window, straddles a window boundary, or is still unflushed. A stored stream written with the old u64 index must still load.